The file-view ribbon has a few rough spots. The Select and Security panels both use the keytip "ZE", so keyboard users cannot reach one of them reliably. "Invert selection" in the file context menu has a double space in it. Hidden files (names that begin with a dot) cannot be shown or hidden from the ribbon or with a key. There is also no visible place to turn the confirmation before wiping on or off. I want a "Hidden files" toggle on the View panel, also bound to Ctrl+Shift+H, a place to set "Ask before wiping", unique keytips, and the typo fixed.

In the menu and ribbon definitions, FileContextMenu, AcceleratorTable and Ribbon are static tables. The Ribbon table lists panels, and each panel has a title, a panel keytip and its controls. The "Select" panel is given "ZE", the same keytip as "Security", so keytip navigation is ambiguous between them. I move Select to "ZS". I still need to confirm that no other panel uses "ZS". The "&Invert  selection" menu text has a stray double space. The matching Refresh status string in the string table has the same fault, so I fix both together.

For hidden files I add one command, ID_VIEW_HIDDEN_FILES. It appears as a CheckBox on the View panel with keytip "I" and an accelerator of Ctrl+Shift+H in AcceleratorTable. A single command id keeps the checkbox state and the shortcut in step, which would not happen with a separate action. I chose Ctrl+Shift+H because plain Ctrl+N, Ctrl+S, Ctrl+A, Ctrl+I and Ctrl+O are already taken in these tables. The wipe confirmation gets its own "Options" panel at the end with keytip "ZT" and one CheckBox, ID_OPTION_CONFIRM_WIPE. It does not go into Security, where it would be lost among the action buttons. Both new ids need prompt and tooltip strings in the string table, and the new size, caption and help strings go in alongside them.

The panel definition in this file also now carries a trailing integer per panel. Each existing panel gets its own value, and the new Options panel gets 2. The meaning of this field comes from the RibbonDefinition structure, probably an image index for the panel. I need to check the values against whatever that field indexes so that none points past the image list.

Beyond the tables, several pieces need a look: the command ids have to be declared, the handler has to toggle the hidden-file filter and refresh the view, and the wipe path has to consult the confirm option. Edge cases include keytip "I" clashing with another keytip inside the View panel (the view-mode menu items use letters such as "D"), and Ctrl+Shift+H clashing with an accelerator defined elsewhere. A test should walk Ribbon() and assert that panel keytips are unique and that control keytips are unique within each panel. It should also assert that AcceleratorTable has no duplicate key sequences, and that every command id in the ribbon has a string table entry. A simple check that no menu label contains a double space would also catch the typo.